The recent-files list reads and writes its ini file in the settings folder even when that folder, directly or through a link, belongs to another user. The rest of the program's settings already refuse such a folder and start on defaults. The recent list still reads whatever paths were planted there and writes back into someone else's directory. It should behave like the other settings: in a folder that is not the user's own, the list starts empty, nothing is saved, and the folder is left exactly as it was. It should also find its settings folder the same way the rest of the program does.

Today `RecentFileList::DefaultIniPath` works out its own location. It uses `XDG_CONFIG_HOME` when that is absolute, otherwise `HOME` plus `/.config`, and appends `/Zandel/Zandel.ini`. `Load` opens that ini without question. `Save` first loads the ini, fills or removes the keys, and only at the end calls `MakeFolders` before writing. So nothing stops the list from reading or writing a folder that is really another user's. Also, its idea of the settings folder can drift from what the rest of the program uses. I want the path built with `PathInDir(ConfigFolder(), "Zandel.ini")` so both agree. The environment handling then lives in one place, which is probably `ConfigFolder`, and that lets the `<cstdlib>` include go.

For the guard I reuse the ownership check `IsOwnFolder` rather than inventing a second rule, so the list and the settings files accept and reject the same folders. I need the folder of the ini path. A small helper keeps everything up to and including the last slash, or "." when there is no slash, so a bare file name is judged against the current folder. `Load` clears the entries first and returns early when the folder is not the user's own, which leaves an empty list.

`Save` has to create the folders before it checks. A folder that does not exist yet cannot be judged, and on a first run the user's own folder must still be made. If either step fails, `Save` returns false before the ini is read or written. A link to a foreign folder already exists, so `MakeFolders` passes and the ownership check stops it. A test, run as root acting as an ordinary user, should check two things when the settings folder links to another user's open folder. First, the list loads empty. Second, `Save` returns false and leaves that folder's listing and contents unchanged. In the user's own folder, a save followed by a load should still return the same entries.